Much of the source runs past the column width the project wants, and the formatting is uneven. Some one-statement functions sit on a single line and others do not. Long string concatenations and parameter lists run well past the width. Constructor initializer lists and lambda-heavy property registrations each follow their own style. The value-conversion helpers are one example, and the model classes show the same problems. I want the whole codebase laid out consistently within the narrower width, with no change in behaviour, so that side-by-side reviews and diffs stay readable.

The value helpers all work correctly today. ToChoice, ToLongIn, ToDoubleIn, ToColor and ColorFromIndex convert a Variant, and they call Refuse with a message that names the allowed range when the value is out of bounds. The problem is only layout. ToBoolean's body sits on the same line as its signature. The ToChoice and ToLongIn signatures run long. Several Refuse calls build their message with a chain of + operators that spills past the wanted width before wrapping. The ternary in ColorIndexValue is one long line.

I won't hand-edit this file. I'll tighten the formatter settings and reformat the whole tree with it, so every file follows one rule. That means a narrower column limit, no short function bodies on one line, and bin-packed constructor initializers. The Application and Workbook constructors then put several initializers on each line instead of one per line. Property registrations that take both a getter and a setter in the member tables, for Application, Workbook and RangeBorder, get their name and lambdas broken onto fresh lines after the opening parenthesis. Editing this one file by hand would leave the next formatter run to undo or fight it. A settings change plus a bulk reformat keeps things stable.

The main thing to watch is that nothing changes meaning. The Refuse messages are the risky part. Wrapping a concatenation only moves where the line breaks fall between operands. The literal pieces have to come through unchanged, such as "whole numbers from ", "; " and " is outside", and the palette message with -4105 and 1 to 56. If any caller or test compares these texts, a stray space or a split literal would break it. I'll also check that the ToChoice wraps, with their braced lists of constants, keep every allowed value.

The formatter should touch nothing else. The namespace comment and the anonymous-namespace Format helper need a look to make sure they stay where they are. Signatures that already fit should stay as they are; ToDoubleIn's looks like one of these. Any file-level clang-format exclusions or generated code probably need checking so the bulk run does not spread into them.

A test here should show that behaviour is identical. The whole project should still build, and the existing suite should pass without edits, including any assertions on refusal messages and on values like automatic colour mapping to kColorIndexAutomatic. A formatting check run against the new settings should report no differences. That keeps later changes from drifting back past the width.